Edits made on a thread other than the audio thread (pin matrices, menus, play modes, polyphony, the sequencer coupling) currently make the engine drop whole frames as silence while the edit runs, so the output has audible gaps whenever the user touches the connections. A frame can also be skipped in the middle of a note. The engine should instead take these edits between frames on the thread that renders, without ever dropping a frame. The plug-in will pass its changes to that thread. Behaviour should otherwise stay the same: finite output, and no duplicated or orphaned connections.

Today CAlgoViv3 guards its structural edits with a CExclusionTrame member. SelectModeJeux, SetSeqTriphonique, ProgModeJeux, SetNbrPolyphonie, AnalyseMatriceSwitch and SetMatriceSwitch each hold a CEdition until they return. Synthese calls DebutTrame at its start. If an edit holds the exclusion, the frame is zeroed, iNbTramesSautees is incremented and the function returns. Otherwise the frame renders and FinTrame is called at the end. The bypass path in Replace drains the note queue only when DebutTrame succeeds. So an edit from the UI thread turns frames into silence, and a long edit causes a run of dropouts.

The plug-in side is being reworked so that the thread that renders owns the engine. Other threads push changes through the plug-in's own queue, and that queue is applied between frames. Suspended work such as Init or a state load takes the engine lock under a scope that marks ownership. Once every setter and structural edit reaches the engine from its owning thread, the engine no longer needs an exclusion of its own, because a frame and an edit can never overlap. The frame exclusion could be kept as a second safety net, but it would then be dead weight on every frame, and the skipped-frame count would only report a condition that can no longer happen. So I remove the member, the include, GetNbTramesSautees, the counter and its reset in Init. I also rewrite the class comment so it states the new ownership rule: TraitementNoteMidi and the atomic settings and read-backs stay usable from any thread, and Init, ChgtFreq and Fin still run with the audio thread kept out.

In the bypass branch, VideFileNotes now always runs, so a key released during bypass still reaches the keyboard. The comment about waiting on a play-mode edit goes away. Every caller of GetNbTramesSautees needs a check, probably in tests or debug output.

The concurrent test with its own audio thread no longer matches the contract. It becomes a single-thread test that interleaves matrix, menu, triphonic and note edits with 50-sample Replace calls, so the edits fall on every second phase of the 44-sample frame. It still has to show finite output, no duplicate connections and no orphaned connections, and it should confirm that the final connections are exactly those the final matrices produce.